Numpy arrays whose data pointer does not sit on an element boundary, such as a view built over a byte buffer at an odd offset, are accepted today. The native kernels then read them through typed pointers. Such arrays should give the same results as aligned ones, with no misaligned element access.

Right now `view_exact` casts the object to a C-contiguous, CPU, const-T ndarray and stores `nd.data()` directly in the View. Nanobind checks dtype, contiguity and device, but it does not check that the pointer is a multiple of `alignof(T)`. Numpy does allow such arrays, for example through `frombuffer` with an offset. The kernels later dereference `const T*`, and that is undefined behaviour on misaligned data. It can be slow or can fault on some targets.

I check `reinterpret_cast<uintptr_t>(nd.data()) % alignof(T)`. On a misalignment I replace `arr` with `copy_c(arr, dtype_name<T>())` and cast again. The fresh copy is aligned, and because `arr` now holds it, the copy stays alive as long as the View's owner does. Having each kernel switch to memcpy-based loads would touch every kernel. One copy, made only on this rare path, keeps the aligned case zero-copy. The shape is still read from `arr`, and the copy should report the same shape, 0-d arrays included. A test should feed a misaligned float32 or int16 view, e.g. `frombuffer` over a buffer with a one-byte offset, and compare the result with the aligned input.